Many of our GoogleTest assertions fold several independent conditions into one EXPECT_TRUE joined with &&. When one of them fails, the report only says the whole expression was false. It does not say which part failed, and it shows none of the values involved. That makes failures in the quasi-Newton, VA10 and similar numerical tests slow to diagnose, especially for checks that can be flaky or tolerance-bound. Each condition should be checked and reported on its own, so a failure points at the exact property that broke. What the tests check must stay exactly the same.

In this test file, the quasi-Newton and Va10Cg tests often check a result with a single EXPECT_TRUE over a conjunction. Examples are status equal to converged and passes equal to 2 and f_best below 1e-8; status not_converged and an evaluation bound; status error with f_best -3.0, x[0] still 3.0 and lines.size() of 2; and for the stuck saturation fit, no error, empty output, and value and accepted both 1e14. When such an assertion fails, GoogleTest reports only that the compound expression was false.

The cause is the assertion style, not the code under test. && short-circuits, and EXPECT_TRUE sees one boolean, so a failure cannot say which clause broke. A later clause may also never be evaluated. For optimiser tests, whose outcome depends on evaluation budgets and tolerances, knowing whether the status, the pass count or the objective value was wrong is the first thing needed.

I could rewrite each clause as EXPECT_EQ, EXPECT_LT and so on, which would also print the values. That changes the comparison semantics in places. EXPECT_EQ on qn_status needs a printable enum or it prints raw bytes. EXPECT_EQ on doubles behaves the same, but the exact-equality intent, such as f_best == -3.0, reads more plainly as a boolean. The smallest faithful step is to split each conjunction into separate EXPECT_TRUE lines with the same expressions. Every condition then gets its own failure line and its own source line number, and the meaning of the test is untouched. Where a streamed message is attached, as in other files that append << bad or << r.std_error[j] / se, the message has to follow each split assertion.

There is one edge to watch. Splitting removes the short-circuit, so every clause is now always evaluated. Here that is harmless: the clauses are plain comparisons on result fields, vectors and sizes, and none of them guards a later one. The equivalence check in the Rosenbrock test calls minimise(rosenbrock, again) inside the first clause and then compares again == x. Split into two statements, the call still runs first, in statement order. So `again` is populated before it is compared, and the second run's evaluation count is still compared with r.evaluations. I keep that ordering.

The same pattern appears in the other test files: Schliebs–Bigl defaults, the general solver's bound-ligand range, the runs distribution, the painter's frame, the competition bootstrap summary, the command-line seed, the fit statistics, the bootstrap engine and the tunnel strategies. I apply the same mechanical split there so the suite stays consistent. One assertion, EXPECT_FALSE over a disjunction in the command-line test, is a negated OR and would need De Morgan to split. I leave it as it is rather than risk changing its meaning.

The tests are the change, so what matters is that each rewritten block checks exactly the same set of conditions as before, with identical constants. Examples are the 1 + 2 * (200 + 20) + 11 evaluation bound, the 1e-5 and 1e-8 thresholds, and the 1e14 values. The whole suite should still pass unchanged, and any future failure should now name the single clause at fault.